When the editor is about to lose unsaved changes, for example on loading another project, importing over the project or quitting, it only offers OK or Cancel. That means "lose the changes" or "stay". Users expect the usual choice to save first, discard, or cancel. The question should name the project, as in "Die Änderungen an Unbenannt speichern?", so that nothing is lost by accident.

Today the unsaved-changes check goes through AskOkCancel with texts like "…gehen beim Laden verloren." The only answers are OK, meaning discard, and Cancel, meaning keep editing. There is no way to save from that point. I add a three-way question to TPrompter, with Save, Discard and Cancel answers. I don't want to reuse AskYesNo or AskOverwrite, because their answers mean something else. I give it a default implementation that returns Cancel, so a prompter that cannot ask keeps the changes. The Qt prompter shows Speichern, Verwerfen and Abbrechen. Speichern is the default button and Escape maps to Abbrechen.

The recording prompter needs a SaveAnswers queue whose empty default is Discard. Tests that scripted OkCancelAnswers for this question have to switch over. Here, Cancel blocks LoadProjectFile and Discard lets it proceed, and the question is still asked only once. The old main-window test built around the OK/Cancel texts goes. Its replacement should cover the Save path and probably a failed save. Tests should also pin the new question text, including "Unbenannt" for an unnamed project.